Embedded data is read in two different ways. The startup code asks the host for embedded items. Tree building and the complete status reset open the Qt resources directly, with their own error text. A test host therefore cannot supply or withhold those items, and a missing item gives a different message depending on where it was read. Every embedded line list should come through the host and fail with the same German reason.

In this class, readEmbedded takes a group and an item, calls host_.EmbeddedData, and turns the bytes into a LineList with LineList::fromBytes. Every caller passes kDataGroup, for NewModell and TreeImageIndex alike, so the group parameter tells nothing. Elsewhere, LineList::readResource opens ":/group/item" through QFile and writes its own error. BuildModelTreeFromResources and ResetTreeStatus use it, so they never go through Host. I want one shared function that takes the host, the item name, the target list and the error. It fixes the group itself and converts the bytes. readEmbedded here then becomes a thin forward that takes only the item.

Keeping readResource and adding a host path beside it would leave two routes, so I remove it. The benchmark then opens the resource itself. ResetTreeStatus takes a Host and gets its Files from host.files(). BuildModelTreeFromResources takes the host as well. It should assign NodeIndexList and NodeStatusList only after BuildModelTree succeeds, so those lists always describe the tree that is shown. The DE_Modell copy stays a raw byte read through host_.EmbeddedData with kDataGroup, because it is written to disk as bytes and not used as lines.

Tests should use a FakeHost whose files point at the switchable files. They should pin down three things. A missing or unreadable reset file is seeded from the embedded TreeImageIndex through the host. When the embedded item is missing, TreeStatus stays unchanged and false comes back with the German reason. The tree still builds from host-provided items.